Every table file type (PDO, IO-Link slave, and probably the SDO tables) carries its own hand-written reader, file reader, writer and file writer. They all do the same work: parse the document, pick out the named lists, read the rows, write the rows back and save atomically. Only the root name, list names and file label differ. The copies drift apart in small ways and make adding a table costly. Each table should be read and written by one shared mechanism, with the per-table code reduced to a description of its document. Files on disk must read and write exactly as before.

Today the PDO source has an anonymous namespace with readLabelled, which runs a TableDocumentReader over the bytes. It requires Receive_PDO and Transmit_PDO under the root and fills PdoData. On top of that sit readPdo, which passes the label "PDO_CANopen.xml", and readPdoFile, which goes through readTableFile. writePdo starts a "PDO_CANopen" document and writes both lists, and writePdoFile calls writeFileAtomically. The IO-Link slave source repeats the same shape, with optional lists and a nested Process_Data node. The only real differences are data, so that is where I want them to live.

My plan is to describe each table by a traits struct, PdoFile, declared in the header. It holds Data, rootName, a fileName taken from PdoFileName, and a tuple of lists. A generic engine in table_engine.h then does the reading and writing. In this source I keep only the attribute tables and add explicit instantiations of readTableDocument<PdoFile> and writeTable<PdoFile>, so the template bodies are compiled once here and not in every caller. The per-row address(int byte) helper, together with its addressOf switch and emptyText, goes away. In its place each row exposes a constexpr addressCells array of member pointers for bytes 1 to 8. A caller indexes the array directly rather than getting an empty text for an out-of-range byte. Any caller that passed another byte number has to be checked.

I am choosing traits over keeping thin wrappers because the image compiler currently needs its own Source/label plumbing and static_asserts that pull in every table header. PdoRowCapacity moves to table_capacities.h so the compiler can check capacities without pulling in every table header. The compiler's per-file reading then moves out as well, probably into compile_source.h and canopen_rules.h. Every caller of readPdo, readPdoFile, writePdo and writePdoFile, and of the IO-Link equivalents, must switch to readTable<PdoFile> and the engine's other entry points.

Edge cases to preserve: a PDO document missing either list must still be refused (ListMissing). More than PdoRowCapacity rows in one list must still be flagged. IO-Link lists stay optional, with Process_Data nesting kept. The error label must still read "PDO_CANopen.xml". Tests should round-trip PdoData through write and read byte-for-byte against the old output. They should also cover a missing list, an over-capacity list, and addressCells mapping byte n to Address_Bn.